Every time a page's links are recorded again, the link store marks itself as changed, even when nothing is new. On an update the same copy is seen and its links come back exactly as they were read from the saved list. The list file is then rewritten for no reason. The store should only count as changed when a page's links or its copy really differ.

Right now `keep` sets `m_changed` before it checks the stamp. It then replaces the page's entry with a fresh `Entry` that has an empty `text` and the given links, so `save` always rebuilds that page from `WritePageLinks`. My reading is that entries loaded from the list hold only the raw `text` and no parsed `links`. When an update re-reads a page and hands the same links back, nothing has changed, but the store cannot tell. I will look up the entry in place instead. If its stamp matches, it still has no parsed links, and the newly written form of the links equals the stored text, then I leave `m_changed` alone and keep the text. Otherwise I clear the text and mark the store as changed. Removing a page when there is no stamp still marks it as changed.

Keeping `text` next to `links` means `save` has to choose between them. It should write the stored text only while that text is non-empty, and otherwise write from the links. `settle` edits the links it holds, so it must clear `text` as well, or `save` would write stale text. For a page never seen before, `operator[]` creates a default entry, and a default stamp probably never equals a real one. A test should show three things: an unchanged update leaves the list file untouched, different links do rewrite it, and links settled afterwards are saved in their new form.